Today the registry editor can only be run as a process from inside the editor's own test file, and only as the current user. The store tests need to run the editor too, as another user when the tests run as root, so they can check what message it prints for an unwritable or damaged store. The way the editor is launched should be shared between test files.

At present, RegToolRun and RunRegTool live in the reg-tool test file. The function builds a shell command from VANTREL_REG_TOOL_PATH and splits the line on whitespace, turning "~" into a space and single-quoting each word. It sends stdin from /dev/null and writes stdout and stderr to files in a fresh temp dir. The caller gets back the exit code and both outputs. The store-state test now wants to run the editor against a store its user may not write. When the tests run as root, that user is kUnprivilegedId, so the helper has to be able to drop privileges. I'm moving it into the shared posix test header as an inline function in vantrel::test, with an optional uid. When the uid is given, the command is prefixed with setpriv --clear-groups --regid/--reuid. I'm doing this rather than forking and calling setuid myself, because the existing path is a shell command line, so a prefix is the simplest fit.

The header now needs <algorithm> and <sstream>. The reg-tool test should drop its own copy and pull in the helper with using declarations. With the default uid of -1 the command is exactly what it was before, so existing callers keep working. Tests should pin the editor's message for each refused store ("Access is denied", "is damaged"), check that the store is left as found, and check that running the editor with no arguments exits with 1 and prints usage on stderr.